The screens have no way to run an update check. The update dialog exists, but nothing decides when to offer it, and the "Later" choice is not remembered anywhere. Also, the services behind the screens live in a function-local static that is private to the application root and built from the deployment config. Nothing else can share them: sync, update checks and tests cannot reach them. I want a newly shown shell to be able to check for an update and prompt the user. "Later" should be remembered. The root should be built over long-lived services that main owns and that other parts of the app can use too.

Today makeApplicationRoot takes a DeploymentConfig. It lazily builds a function-local static Services struct holding a CoreSettingsStore, SystemClock, HttpTransport, AppLifecycle, SessionKeeper, ApiClient and ThemeModeNotifier. It then copies pointers to these into an AppServices and builds a MosswickApp. Sync toggling calls the bridge directly. The version and build come from the TANDRIL_VERSION and TANDRIL_BUILD_NUMBER macros. Because the objects hide behind a static inside this file, no other code can get at the same instances. There is also no place to put an update service, so the dialog's onLater callback has nothing to call.

The plan is to let main own a Providers object built from the config. Main declares it before the MainWindow so it outlives the window, and it captures it by reference in the makeRoot lambda. makeApplicationRoot then takes a Providers& instead of the config. I am splitting out appServicesFrom(Providers&) so that a test or another entry point can get the same AppServices without building a MosswickApp. Each AppServices field comes from a provider accessor: settingsStore, apiClient, sessionKeeper, themeModeProvider, clock and config().websocketUrl(). setSyncEnabled now goes through syncProvider().setEnabled instead of calling the bridge straight. wipeLocalHistory still calls the bridge. Version strings come from appVersion() and appBuildNumber() in package_info rather than the macros here.

For updates I am adding a checkForUpdates callable to AppServices. It takes a QPointer<QWidget> context and returns the task from a small coroutine, checkAndPrompt. That coroutine awaits updateToOffer() on the update service. It stops if there is nothing to offer or if the context widget died while waiting; the QPointer is what makes that check possible. Otherwise it shows the dialog, and its onLater callback calls _dismiss on the service with the offered info. I copy the info before handing it to the lambda and the dialog, so it does not depend on the optional's lifetime.

I considered keeping the static Services and just adding an update service to it. That would keep the objects unreachable from anywhere else, and their lifetime would stay tied to static teardown instead of main's scope.

The dialog's own type changes with this: UpdateOffer with its forced bool goes away in favour of UpdateInfo with an UpdateUrgency. The dialog derives "forced" from urgency == forced. Both the dialog test and the screenshot generator need their initialisers moved to .urgency. The AppServices header needs the new checkForUpdates member; I still need to confirm that MosswickApp actually calls it when a shell is shown.

The lifecycle hookup moves into feedLifecycle, which connects applicationStateChanged to report resumed on the provider's AppLifecycle. Unlike the static construction, this runs every time makeApplicationRoot is called. If the root can be rebuilt, for example after sign-in, that would stack duplicate connections and report resumed more than once. I need to check how often the root is made, and guard the connection or move it into Providers if that happens. Tests should pin down a few things. appServicesFrom should hand out the provider instances. checkAndPrompt should show nothing when no offer exists or when the context is gone. Pressing "Later" should dismiss exactly the offered info.